Two things in the compressor engine are off. First, a second unit that was never given settings of its own (its stored settings text is empty) does not simply follow the first unit's rows. It should follow them chunk by chunk, sounding the same whether or not an editor is open, and a new engine should start that way. Second, at very high oversampled rates, switched mix, output, bypass and power controls stop short of their targets. At 6 MHz, output stepped from -12 to 0 dB ends 0.016 dB low. They must fully arrive.

Today the second unit's rows travel through a small mailbox. A non-audio thread calls postUnit2Rows with two RowSettings. readSettings on the audio thread only tries the flag and, when it gets it, latches the pending rows into rows[2] and rows[3]. applyUnit2State always parses the stored text into rows and posts them, even when the text is empty. So a second unit without settings of its own gets whatever parseUnit2Rows makes of nothing, probably defaults. Those rows are fixed at posting time and do not track the first unit's parameters as they change. The latched state cannot say "follow unit one".

I add a filled/unfilled bit next to the pending and latched rows, travelling under the same flag. There is a second writer entry, postUnfilledUnit2, and both writers share one postToUnit2Mailbox that takes the flag (spinning, then yielding), copies and releases. When the latched state is unfilled, readSettings copies rows[0] and rows[1] of that very chunk into rows[2] and rows[3]. This keeps the audio thread's try-only discipline. The alternative is to have the editor push unit one's rows into the mailbox whenever they change. I reject it because the result would depend on an editor being open. Both flags start false, so a new engine begins unfilled. applyUnit2State must call the new entry for empty text and keep parsing any other text.

The smoothers for mix, output, bypass and power are floats with a float coefficient. At 16 times 384 kHz a 10 ms step near the target falls below single-precision resolution, so the state stalls. I make the coefficient and the four states double and compute the coefficient from the double rate, as the auto gain and level-match coefficients already are. snapSmoothedValues should compute the output target the way the output stage does, with exp of output times nepersPerDb, so a snap lands exactly on it. I also add arriveSmoothedValues, called once per chunk, to finish what the output stage's arrive handles. The drive low-pass in the unit has the same rounding problem and moves to double alongside this.

A test should switch each of output, mix both ways, power, and bypass_lm at 384 kHz with factor 16. 1.5 s after the switch, the output must match an instance set that way from the start, within 1e-7. The mailbox also wants a check that an empty unit-2 text follows unit one's parameter changes.